The WebPeers test PrometheusScrapesWhatTheApiShows is flaky. For each metric it compares what Prometheus returns with what vimohost's device API shows at that same moment. The simulated battery drops a step every second, and Prometheus answers from its last scrape, which can be up to a second old. So the two figures can stay one step apart through many attempts until the 40-second limit runs out. The test should pass when Prometheus reports a value the API really showed a moment earlier. When it fails, the message should give both figures.

Right now each query sits in a loop for up to 40 seconds. The loop URL-encodes the PromQL query, asks Prometheus, then reads the wanted figure. That figure is either the literal after '=' or MeasureText over the ups1 device JSON from the API. It retries every 250 ms while the value differs or is empty, and finally checks EXPECT_EQ(value, wanted). The two figures are therefore taken at nearly the same instant, but they describe different moments. Prometheus reports what it scraped up to a second ago, and the API reports now. For battery_charge, which changes every second, the two can keep missing each other. A fixed sleep or a longer timeout does not fix that, because the lag between scrape and query is always there.

I want the test to accept any figure the API showed within a short recent window. I'll keep a deque of (time, figure) pairs. On each attempt, before querying Prometheus, I read the API and push the result. Then I drop entries older than three seconds from the front. Three seconds covers up to a second of scrape age plus some slack, and it stays far below 40 seconds, so a Prometheus that returns stale or wrong data still fails. Reading the API before Prometheus means the window already holds the newest figure that Prometheus could possibly have. A small lambda `met` checks whether the value is non-empty and equals any figure in the window. It drives the loop condition, the sleep decision and the final assertion. I'll use steady_clock throughout under a short alias.

Some edge cases. The front-pop loop never empties the deque, because the entry just pushed has age zero. So shown.back() is always valid in the failure message, since at least one attempt runs before the 40-second limit. Static literals such as "=1" simply push the same string every time, which is harmless. An empty value, from a non-200 answer or a result count other than one, must never count as a match, even if MeasureText somehow returned an empty string. So `met` checks for emptiness. The test needs `<deque>` included.

The test should still pin down that every listed query eventually equals something the API reported recently. The ups_communication_ok and up{job="vimohost"} checks must stay strict. On failure the message should name the query, Prometheus's value and the API's latest figure, so a real mismatch is easy to tell apart from timing noise.